The third tab of the main window, the data backup tab (TabSheet3), opens to a blank page. It has no contents, so users have nowhere to back up their data. The tab should show a working backup page that fills the whole tab, the same way the entry page fills the first tab.

Right now the TFormmain constructor fills only TabSheet1. It creates the EntryPage, gives it a QVBoxLayout with zero margins, adds it to that layout and puts focus on its first combo box. TabSheet3, which the header labels as data backup, is never given a child widget, so it shows up empty. A BackupPage widget needs to be hosted there. I will follow the entry page's pattern exactly: make the page a child of TabSheet3 and give TabSheet3 its own zero-margin QVBoxLayout holding the page, so it resizes with the tab. I will not position it by hand, because then it would not track the window. It would also stop matching the existing convention.

The header needs a forward declaration of BackupPage and a `backup` member next to `entry`. The .cpp file includes BackupPage.h. The page is created after the entry page gets focus, and I think that order leaves focus where it is. I still need to confirm that BackupPage does not grab focus when it is built. A test should check that TabSheet3 contains a BackupPage that fills it.